When the advisor is asked for holds on a hand whose first card carries the empty-hand marker, the card slot between hands, it should answer that there are no holds. It must not treat that card as a real card or read past a table's bounds.

The advisor answers hold queries by looking up a cached table. The test already checks that each hold in the lean dead table, indexed by mask, matches the full analysis. A hand whose first card has Value set to kEmptyHandMarker is the face-down slot between hands. It is not a hand of the deck. Using that value as a rank or index probably reads outside the table, so holds has to recognise the marker and return false before any lookup. Any other path that indexes by card value likely needs the same guard, and I still need to look at those.

The test builds a royal-draw hand with test::H, overwrites the first card's Value with the marker, and expects advisor.holds(a, face_down) to be false. I place it before advisor.wait(c) so that the least-recently-used order being checked afterwards is still exercised. Whether a rejected query counts as a use of table a needs checking, because the expectation that b is evicted depends on it.